The menu bar has only six menus (1, 128, 129, 130, 131, 132), and there is no place for menu 133. Menu 133 is wanted in the bar, between 131 and 132. It should appear in the small menu window and in every laboratory window's bar. Its items should be addressable by number, the same way items in the other menus are.

Today the menu set holds a fixed `std::array<BarMenu, 6>` in `menus_`, ordered 1, 128, 129, 130, 131, 132. `all()` exposes that array so callers can wire actions. `menu(int number)` maps a menu number to its slot and falls back to 131 for any number it does not know. Right now a request for 133 would quietly return menu 131. Any `setEnabled` or `setChecked` call on a 133 item would then change the wrong menu without any sign of error.

Growing the array to seven entries fits the existing design. That is better than keeping 133 somewhere outside the array, because `addTo` and action wiring already go through `all()`. Putting 133 before 132 in the array keeps the bar order the same as the array order. The header comments need to state the new order. In the source file, the constructor that fills `menus_` and the number-to-slot lookup in `menu()` still need checking: the old index for 132 probably moves from 5 to 6. Any code that iterates `all()` or assumes six menus also needs a look. A test should check three things: `menu(133)` returns a menu distinct from 131, `menu(132)` still resolves correctly, and an unknown number still falls back to 131.